The UTF-8 decoder used by the server's text handling is private to its own source file, so other server code cannot decode or validate UTF-8 the same way. It should be callable elsewhere, so new code does not copy it or treat bad bytes differently.

Right now DecodeUtf8 sits in an anonymous namespace in the text source. It returns U+FFFD for overlong forms, surrogates and values past U+10FFFF, over the longest valid prefix (at least one byte). New callers are probably coming with the admin work, such as the message-of-the-day handling. I would rather reuse this decoder than write a second one whose replacement and resync rules drift apart. So I move it out of the anonymous namespace while keeping AppendUtf8 and the other helpers private. I also move its comment into the header next to the other declarations.

The function reads byte(0) without checking, so the header has to state that `text` must not be empty. Callers must step forward by `length`, which is never zero. A test should pin down that contract: an overlong two-byte form, an encoded surrogate, a value past U+10FFFF and a truncated sequence followed by ASCII all decode to U+FFFD, and the ASCII that follows is read anew.